The VEX and EVEX prefix bytes are unpacked into register-extension, vvvv, map, W, L and pp fields in more than one place: in the instruction decoder and again in the length walker. The EVEX copies also unpack the mask, zeroing, broadcast, L'L and V' bits. These copies are written out by hand and already differ slightly. For example, one EVEX copy sets the encoding and prefix length and the other does not. Any fix to the 32-bit-mode masking or the inverted bits has to be made in every copy. I want one shared definition of how these prefixes decode, so that the decoder and the length walker cannot drift apart.

Right now DecodeVex and WalkVex each rebuild a PrefixFields from the C4/C5 bytes. For the three-byte form they take map, W and the X and B extensions from p1 and p2. For both forms they take vvvv, L and pp from the last byte and R from p1. Outside 64-bit code they mask vvvv to three bits and clear R, X and B. DecodeEvex and WalkEvex do the same for 62: map, W, pp and vvvv come from P0 and P1, and aaa, z, b, L'L and V' come from P2. In 64-bit code, R' and the second B/X bit add 16, and V' adds 16 to vvvv. Otherwise vvvv is masked to 7. Only DecodeEvex sets encoding and prefixBytes. Four hand-written copies of bit twiddling is the real problem.

I'll put two constexpr helpers next to PrefixFields in this header, where the shared row matching already lives, so both decoders and the walker can reach them. For VEX, the function takes threeBytes, p1, p2 and long64, and picks the "last" byte (p2 or p1) for W/vvvv/L/pp. A callee cannot read bytes past the buffer, so the caller reads p2 only when the form is three bytes; otherwise it passes 0, which the function ignores. I'll also set prefixBytes here. The walker didn't set it before, so I should check that nothing in the walker depends on it staying 0. For EVEX, the P2 bits don't belong in PrefixFields, so I'll return a small aggregate with the fields plus aaa, zeroing, b, ll and vPrime. A structured binding at each call site then keeps the old local names, and the validity checks that follow stay untouched. The alternative would be adding mask/zeroing fields to PrefixFields itself. That would grow a struct that the VEX and legacy paths use too, so a separate aggregate is cleaner. The order of the binding must match the member order exactly: v, aaa, zeroing, b, ll, vPrime.

The edge cases are the mode masking and V'. Outside 64-bit code, EVEX keeps vPrime in the return value, because the callers reject !long64 && vPrime as undefined. So the helper must report V' honestly even though it doesn't add 16 to vvvv. The EVEX helper now also sets encoding to ENCODING_EVEX and prefixBytes to 4 for the walker, which is harmless if the walker ignores them, but I should confirm that. X in 32-bit mode stays 0 for both prefixes, as before.

Since the helpers are constexpr, I can pin them down with static_asserts or a small test. A C5 byte in 32-bit mode should give vvvv at most 7 and zero extensions. A C4 with inverted R/X/B in 64-bit mode should give 8s. An EVEX with R' clear should give r including 16, and V' clear should add 16 to vvvv only in 64-bit mode. The existing random-encoding length tests, which compare the walker against the full decoder at every limit, should keep passing unchanged.